When a serial device disappears while open, such as a pulled USB adapter or a far end that closes, the library has no error code or exception class that says so. Callers cannot tell a lost device from other serial I/O failures and cannot handle it on its own.

Today the ESerialIO group ends at EBaseAddressNotSet with -3010. A lost device therefore has to be reported through some other, less accurate code. I am adding ecDeviceLost at -3011 next to the other serial codes, with a comment that describes when it fires. I am also adding a matching CLASS entry under ESerialIO in the exception table, so CheckErrorCode raises a dedicated class that callers can catch. Reusing an existing class with an extra code, the way EInternal and EProtocol carry several codes, would hide the distinction. That distinction is the whole reason for the change.

The tests count the table, so they have to move with it. The total class count goes from 171 to 172. The checked-code count goes from 166 to 167, and its comment now reads 161 single-code classes. Because EveryListedCodeRaisesExactlyItsClass walks the table, it pins down that -3011 raises exactly the new class.